When the material editor is open in edit mode, it takes no notice of what happens to that material elsewhere in the model while it stays open. If another command or an undo renumbers the material, OK or Apply writes under the old number. That number may by then be free, or it may belong to another material. If the material is deleted elsewhere, the editor can still write a record under its number, or overwrite a new material that has since taken that number. The editor should follow the material it opened on through renumbers. It should refuse to write while the material is gone, and write again once an undo brings it back.

Today the dialog remembers the edited material only by a key, m_nOldKey, set when SetModifyData opens it. After an Apply in edit mode that key becomes m_nMatlKey. The dialog listens to no database updates, so a renumber, a deletion or an undo made elsewhere while it is open never reaches it. Apply then reads the fields and writes to CClassMatl under that stale key. A material that has moved can be duplicated or lost, and a new material that took the freed number can be overwritten.

The section editor and the SRC pages are being given the same treatment, and I want the material editor to match them. The dialog also derives from CDBUpdateConnector, so OnDBUpdate feeds a CCmdUpdateDispatch. That dispatch drives a CCmdHeldItems<int> bound to CClassMatl, which holds the edited record by identity rather than by number. I considered re-reading the key on each update, but a bare number cannot tell a renumbered material from a new one that took its place. The held item can.

EditRecord resets the holding to one key. It is called when the dialog opens in edit mode and after each Apply in edit mode, since m_nOldKey moves there too. On each update, if the held record now has a different live key, m_nOldKey follows it. m_nMatlKey and the number edit follow as well, but only while the user has not typed a number of their own. I have to refresh CCmdInput so the shown value counts as untouched. Apply in edit mode refuses with CCmdWrite::kNotWritten while the record is waiting, meaning deleted but possibly coming back. Add mode holds nothing. OnDBUpdate must do nothing before the window exists.

Tests should cover these cases:
- A renumber moves the shown number and the write.
- A user-typed number survives a renumber.
- A deletion refuses OK and Apply.
- A material that reuses the freed number is left untouched.
- An undo of the deletion allows writing again under the restored key.